Raising the number of frames can reach a count that a graph already on screen cannot take. One example is a 4D animation with 40 steps each way, which cannot hold its grids at 3000 frames. Both places that set the frame count accept such a count today: the 4D animation dialog's "Steps t" field and the Animation Options dialog. Accepting it leaves the document half-changed or unable to sample. Instead, the dialog should refuse the count while it is still open. It should show one message that names the offending graph by its number and row, and it should leave the frame count, the samples and the pictures exactly as they were.

The frame count can be set from two places: the Steps t field in the 4D animation dialog (fields Text29, Text26 and Text20 are the other step fields, Text23 is t) and the Animation Options dialog (Text1). Both then resample the shown graphs for the new count. Nothing checks beforehand whether every graph's samples can actually be laid out at the new count. A large count on a finely stepped 4D animation therefore gets through, and the failure shows up only during or after resampling, when FrameCount and the grids may already have moved.

The fix is a check that runs before anything is applied. A FrameCountProblem function goes next to ApplyAnimationSettings. It walks ShownGraphs, skipping the graph being edited and any kind that is not SampledWhenShown, and asks SamplingBytes whether the graph fits at the proposed count. The message is raised only when the graph cannot be laid out at the new count but can at the current FrameCount. That way a graph that is already impossible does not block every change. The message names the graph the way the user sees it: its position in the graph list plus its row caption, shortened and quoted, with a capital G at the start. It ends with "The number of frames stays N." A second pass adds up bytes across AllGraphs, because hidden graphs get sampled at the count once they are shown, so the memory budget covers the whole document.

I prefer refusing inside the dialog over letting the command try the sampling and roll back. Rolling back a failed resample of many graphs is costly and fragile. Cancel-with-rollback already exists for progress cancellation, and this case can be known up front at no cost. Keeping the dialog open also lets the user fix the number where they typed it.

The edge cases are these. The graph whose own dialog is open has to be excluded through the changed pointer, since its bytes are passed in separately. "1 frame" needs the singular. A graph without a list caption falls back to AddedGraphCaption. Both dialogs need to call the check before accepting, and probably before writing FrameCount or optionsFrames.

The test goes through both paths, each from a freshly reset document. It uses a 4D animation with 40 steps each way at 40 frames, already sampled, then tries 3000 frames through each dialog. It checks that the dialog is not accepted and that exactly one prompt is shown, with the exact text "Graph 1 ("row") cannot be sampled with 3000 frames: its samples would not fit in memory. The number of frames stays 40." It also checks that FrameCount and optionsFrames remain 40, that no graph is added or resampled, that no pictures are built, and that the frame grid's upper bound and a sampled value are unchanged.